Stale virtual-device registrations pile up. When an owner dies without an exit that can be seen, and its pid no longer names any process, a reader keeps the entry for as long as the device node exists. The reader does this because the owner might be running in another pid namespace. When owner and reader share a namespace, though, a missing pid already proves the owner is gone. The registry should record enough to tell these cases apart. It must stay readable by old readers and accept entries written by old writers.

Today `OwnerState` treats every pid that cannot be found (ESRCH from pidfd_open or kill) as `NotSeen`. `List` deletes such an entry only when `DeviceGone` also holds. Only a pid of zero or less, an exit seen or a different start time counts as `Gone`. The caution is right for owners in a container or sandbox, whose pid means nothing to us. For owners in our own namespace it is too weak, because an orphaned file lingers while the device does. The registration does not say which namespace its pid belongs to, so the reader cannot tell the cases apart.

I plan to add a `pidns` key holding the inode of the owner's /proc/self/ns/pid. It lands in a new `pidNamespace` field on `VirtualDevice`, where 0 means not recorded. Old readers keep unknown keys, so version 1 stays. `Register` fills the field, and `Parse` and `Format` handle it. In `OwnerState`, a recorded namespace that differs from ours returns `NotSeen` right away, because probing that pid here would test some unrelated process. A missing pid with a matching namespace becomes `Gone`. An entry without `pidns`, or a reader that cannot stat its own namespace, keeps the old `NotSeen` behaviour.

The header comment needs to describe the key and the new proof rule. Tests should check several things. `pidns` must round-trip through Parse and Format and stay out of `extra`. An entry in the same namespace with a dead pid must be deleted even while its device exists. An entry from a foreign namespace must be kept and never probed. An entry without `pidns` must behave as before.